Tests for the sliding-tile board can only drive it through clicks and random draws. They cannot set up a known arrangement or read back where each cell stands. Tests need a readable way to put a board into a chosen position and to check its layout, for example for solved or near-solved states. Feeding a long run of scripted random values should also be easy.

Right now the test driver's Game can click, advance the clock, script random draws from an initializer list, and look up forms and controls. Nothing turns a board's cell positions into something a test can assert on, or sets them directly. I'm adding two helpers to the Game header. One writes a board window's arrangement as text, row by row from the top left, with cell indices and "." for the empty cell, rows separated by " / ". The other places cells from such text as a fixture and leaves the count alone. Text keeps test expectations readable; raw top/left pixel checks would bury the intent.

In the driver, reading maps each cell's top and left back to a grid place through the record's V, H and n. It throws a logic_error when a cell sits off the grid or when two cells share one place. Arranging parses the words, skips "/", and checks that exactly n×n places were given. For generated sequences I'm also adding a vector overload of scriptRandom and of ScriptedRandom::push. Separately, beeps start recording what was on screen, like message boxes already do. Tests should round-trip arrange then board, and should hit the off-grid and wrong-count errors.